Some lines in the option-parsing code ignore the project's line-length limit. Two single-line early returns in parse_options are too long. The message concatenation in bad_value is split at an odd point. The code should be reformatted to match the style used elsewhere, with no change to behaviour or to the error messages users see.

Right now parse_options has two one-line `if (...) return std::unexpected(...)` statements, one for a missing option value and one for a second input path, that are longer than the surrounding lines. In bad_value the string built from "invalid value", the escaped value, the escaped option, " (expected " and the allowed text is broken onto an extra line for no good reason. None of this changes how the code runs. It only makes the file harder to read and keeps it out of line with the formatter. I put the return on its own indented line under each `if`, with no braces, like the other short guards. I also join " (expected " with the allowed part on one line.

The strings and the order of the concatenation stay exactly the same, so the messages do not change. That includes the escape_for_message calls and the parentheses and quotes. I am not changing any logic, such as the `i + 1 >= args.size()` bound. Existing tests that match the "missing value for", "more than one input path" and "invalid value" texts should still pass as they are. A formatter check on the file is probably the only other thing to confirm.